IsWordSep is a long switch over 26 characters. It is hard to check against the documented separator list, and it is not available as a set that other code can count or reuse. I want the separators kept as one data set, with the same answers as today, and a test that pins the exact membership.

IsWordSep today is an out-of-line switch. It returns true for #0, LF, CR, blank and " # % ' ( ) * + , - . / : ; < = > [ \ ] { }, and false for everything else. Nothing else can reach that membership as data. I plan to replace the switch with a const std::bitset<256> WordSeps, built once by a lambda from a 26-byte string literal. IsWordSep then becomes an inline test on the bitset. A bitset indexed by byte is simpler than keeping a second table next to the switch, and it lets callers count or combine the set. The one subtlety is the NUL. The literal has to be built with an explicit length of 26, otherwise construction stops at the leading '\0'. The index also has to go through unsigned char, so high bytes never turn into negative indices.

The header comment needs to say that bytes of 128 and above are never separators. The header now includes <bitset>, and the implementation file no longer does. The test should loop over the same 26-byte string, check that count() is exactly 26, and check that '_', tab and '\xC3' stay non-separators. Those three are a near-miss punctuation character, a whitespace character that is not in the list, and a UTF-8 lead byte.